Tests replace modal dialogs, message boxes, the browser and the file picker through process-wide static hooks. Each fixture has to remember to reset them in TearDown, and a forgotten reset carries one test's stubs into the next. Make these fakes belong to each test's fixture, so they are cleaned up automatically and tests stay isolated.

Right now the tick tests assign `ModalHooks::dialog` in SetUp and again inside `AlarmIsNotRaisedWhileTheAlertIsShowing`. That is a static global, so a stub lambda that captures `this` or locals by reference can outlive the test that set it. Other fixtures reset `ModalHooks::dialog`, `UrlOpener::hook` and `AlarmDialog::FileDialog` by hand in TearDown or in the middle of a test. That is fragile: a missed reset points into a destroyed fixture.

I'll move the hooks into the fakes that `MainWindowFixture` already owns, as `fakes.dialogs` with `dialog`, `message` and `browser` members. The stub then dies with the fixture and needs no manual reset. In this file that only means retargeting both assignments. Elsewhere the hand-written resets and the `UrlOpener` includes go away. Free helpers like `clickInNextWindow` become fixture members because they need `fakes`. Tests should still count alert dialogs the same way, including the nested ticks inside the modal alert. The production code that routes through `ModalHooks` and `UrlOpener` still needs a look, to confirm it reaches the per-fixture fakes.